Several dialogs that show a header strip at the top each repeat the same hand-built layout: header flush at the top, then the content box and the button row inside fixed margins, with the dialog held at the size its content asks for. The copies are easy to let drift apart. I want all these dialogs to share one layout so they look and behave the same. The database-selection dialog should also use a standard dialog button row.

Right now the TfrmVeriTabaniSec constructor builds its own layout. It has an outer QVBoxLayout with zero margins and the SetFixedSize constraint holding the header. Under that sits an inner body layout with 10, 6, 10, 10 margins holding the group box and a QHBoxLayout, which has a stretch followed by btnTamam and btnVazgec. TfrmVeriTabani, TfrmSorguKaydet and TfrmYetkiliKullanici repeat the same outer and body structure word for word. The only difference is that they pass a buttons widget instead of a nested layout. That odd one out is why this dialog can't share the new helper as it stands.

I'm declaring a free function, layOutBelowHeader, next to TfrHeader. It takes the dialog, the header, a content widget and a buttons widget. Because it takes a widget for the buttons, I'm changing this dialog to put btnTamam into a QDialogButtonBox in AcceptRole and btnVazgec in RejectRole. I'm also swapping the QHBoxLayout include for QDialogButtonBox. The existing clicked connections stay in place. The box's button order now follows the platform style instead of the fixed Tamam-then-Vazgeç order. A check should confirm that the margins and fixed sizing still match the old layout, and that double-clicking a row still accepts.